The header comments on element loads leave two things unsaid. They do not say where each load component acts: N at the centroid, Qx and Qy at the shear centre. They also do not explain where the curvature terms for a lateral moment on a plan-curved member come from. Users see a radial load produce an unexpected Mx and cannot tell whether it is a bug. The documentation should explain both.

The file header lists the nine load components and their units, but it never says which point of the section each force acts at. That matters on a member curved in plan. A radial Qx there causes axial force, and because N is referred to the centroid while the member's u and v are at the shear centre, the offset (Y10 - Y0) turns that axial force into a vertical bending moment Mx. Without that stated, the reported Mx looks wrong. I'll add that N acts at the centroid and Qx and Qy at the shear centre. I'll also note that a load applied elsewhere brings its own torque about the shear centre.

The comment on add_lateral_moment_curvature_terms gives the formulas N += My/R and Mx -= h My/R but not why they hold. I'll derive them as the work of a couple on the plan rotation phi = u' + (w - h v')/R, pointing to fem::thin_walled_stiffness so the two stay consistent. Only comments change. The behaviour stays as it is, so no new tests are needed. I should still check that the stiffness routine really uses that rotation expression.